A Firebird 4 server can send values the agent's own types cannot hold: times and timestamps with a time zone, DECFLOAT with exponents, INT128, and NUMERIC beyond 18 digits. The connection receives them as text. When the agent copies such a row, it refuses the text itself, or, for a time followed by a zone, quietly drops the zone. Texts that are written as a number or a date/time should instead reach the database, so that its own conversion decides and any refusal carries the database's message. Texts that are clearly not a value of the column should still be refused early.

Today `convertirParaColumna` turns a `Valor` into the column's type. When it cannot, it throws `ErrorConversion` with "El valor '…' no se puede poner en la columna …". That check belongs to the agent, and it is bounded by what the agent can represent: 64-bit integers, fixed decimals, and dates and times without zones. A Firebird 4 source hands over its wider types as text, so the agent throws on them before the database ever sees them. Typical cases are "1.5E+3", a 39-digit INT128, a NUMERIC(36,4), and "2026-12-31 23:59:59.9999 America/Bogota". The database would accept some of these (1.5E+3 into a NUMERIC(…,2)). It would refuse others with a precise message such as numeric overflow or a conversion error from the string. Either outcome is more useful than the agent's generic refusal.

`leerHora` also has a quiet bug. It runs sscanf with "%2d:%2d:%2d%n" and looks at what follows only for a fraction. "23:59:59 Europe/Madrid" therefore parses as a plain time and the zone is lost. When only hours and minutes match, `%n` is never reached and n stays 0, so the fraction check is skipped. I'll make it record the end after minutes and after seconds, read the fraction up to its last digit, keeping at most four digits and padding with zeros, then skip blanks and require the end of the string. A time with a zone then fails the exact conversion and can take the new path.

I won't widen every case of the switch. I'll rename the switch body to `convertirExacto` inside an anonymous namespace and leave it as it is. `convertirParaColumna` keeps the null shortcut, calls it, and catches `ErrorConversion`. If the value is text written as a value, it returns the text unchanged and lets the database convert it; otherwise it rethrows. Teaching the agent 128-bit or decimal-float arithmetic would only duplicate the server, and every new server type would need it again.

The test for "written as a value" is a new public `escritoComoValor`. It accepts anything `leerFecha` reads and anything that starts with "hh:mm". It also accepts a number: leading blanks, an optional sign, digits with at most one point and at least one digit, and an optional E/e exponent with an optional sign. The exponent must have digits. After that only trailing blanks are allowed. "doce", "1E", "." and empty or blank text still raise `ErrorConversion` at `asignar`. Accepting a time only by its "hh:mm" prefix is deliberate: whatever follows is the database's business.

`aCuatroDecimales` elsewhere needs the same fallback around `comoDecimal(4)`, which is why `escritoComoValor` has to be public. On the database side, time zone error codes should count as a failed conversion in `conversionFallida`. The connection should also ask Firebird 4 to bind those types to VARCHAR. In `enviarFila` I'll replace the literal "Record not found or changed by another user" with a shared constant, `kFilaCambiadaPorOtro`, because on Firebird 4 the same refusal also ends an update that waited on a lock, and tests will want to match it.

The test should run per case against the TIPOS table. "1.5E+3" into T_DEC2 must apply and read back as decimal 150000 at scale 2. The INT128 maximum into T_BIG and the oversized NUMERIC into T_DEC4 must be refused with the server's overflow text. The zoned timestamp into T_MARCA and "23:59:59 Europe/Madrid" into T_HORA must be refused with "conversion error from string …". Each refusal must be reported exactly once through the capture. Finally, "doce" assigned to T_BIG, T_MARCA and T_HORA must still throw `ErrorConversion` at `asignar`.